When a method is copied for a new object, its function context is rebuilt from the spec block, and each word is hashed again. For objects made often, this repeats work whose result is already known from the existing function's context. A new context for the same spec should reuse that work. Words must still be bound to the new context and keep the same indexes. If the old context has gained words the spec lacks, the result must match a context built fresh from the spec.

Today make_from_spec walks the spec and calls into the word table for every word, get-word, lit-word and refinement, skipping repeats. A function context for another copy of the same method pays all of that again. The cheaper route is to copy the like context's words block and share its hash table. Each word's w1 is set to the new context, and the table is marked shared through its stamp field, which is unused for word tables. Whichever context adds a word first copies the table's series beforehand, in own_table, and only then changes it. Sharing means words_block can no longer come from the table's indexed field, so the context! cell now keeps the block in w3, and words_block and word_count read that. I considered copying the table eagerly, but that spends most of what is saved.

The shortcut is valid only while the like context's words are exactly the spec's, in order. A context that has gained words through find_or_add_word must fall back to make_from_spec. The test builds a function context from a spec holding a duplicate spelling ("a" and "A") and a refinement. It checks that make_like gives three words at the same indexes, each bound to the new context, with a case-insensitive lookup still working and stack values and the function kind kept. After an extra word goes into the original, the result must have three words and no "extra".